When a surface keeps converted lines and is drawn from a palette source onto a 16-bit target, the draw goes through its own copy of the line loop instead of the common one. That copy repeats the locking, pitch and offset setup, so it can drift from the ordinary path. It also gives up without drawing anything when there is no palette or the palette cannot produce a 16-bit table. I want the kept-lines case to be one option inside the common line loop, with the ordinary copy kernel used whenever the kept lines cannot serve.

Right now `Draw` picks the copy kernel and then branches. If `m_convertedLines` exists and the kernel is `kernels::PaletteTo16`, it calls `DrawKeptLines`; otherwise it calls `DrawLines`. `DrawKeptLines` redoes almost everything `DrawLines` does: it locks both surfaces, checks the pixel pointers and line count, steps by the two pitches and offsets the destination by `point`. Then it calls `m_convertedLines->Begin` once and `DrawLine` per row. There is one quiet difference. It offsets the source only by `sp * src.top` and passes `src.left` separately, whereas `DrawLines` also adds `BytesPerPixel() * src.left`. It also returns early, drawing nothing, when the palette is null, `pixelCount <= 0`, or `Get16BitTable` gives null.

I'd rather keep a single loop. I'll replace the whole method with a small helper, `KeptLinesFor(line)`. It checks that kept lines exist, that the kernel is `PaletteTo16` and that there is a source palette. It builds the 16-bit table if needed, calls `Begin` with the surface size and table, and returns the `CConvertedLines` pointer, or null if any of those checks fail. `DrawLines` calls it once before the loop, and only when `pixelCount > 0`. Inside the loop it uses the kept lines if it got them, otherwise `m_lineKernel`, otherwise `m_lineBlit`. `Draw` then just calls `DrawLines`. I prefer this to keeping the separate method and sharing only the setup. The branch lives where the per-line choice already lives, and any other caller of `DrawLines` that has set the palette kernel probably benefits as well. Those callers still need a look to confirm they expect that.

Because `s` already includes the left offset in `DrawLines`, I pass `s - src.left` to `DrawLine`. That matches the old row pointer only if the source is one byte per pixel. That should hold for a palette source under `PaletteTo16`, but it is worth asserting in a test. When no table or palette is available, the draw now falls back to the normal kernel instead of drawing nothing. `Begin` still runs once per draw. `line.srcLine` and `line.dstLine` are set on every row either way. The header declaration changes from `DrawKeptLines` to `KeptLinesFor`, with a comment saying when it returns null.

A test should draw a palette surface with kept lines onto a 16-bit target from a rect with non-zero `left` and `top`. It should check that the pixels match a draw without kept lines, and that a second draw reusing the kept lines still matches. It should also check that a surface with kept lines but no usable 16-bit table still gets drawn by the plain kernel.